The births register window (TFNasteri) has commands for the acts themselves, but none for the selected act's mentions and certificates. It also has no way to get to its reports: the birth certificate (original or duplicate), communications, extracts, multilingual extract, births abroad, foreign parents and the certificate borderou. Users need these commands present and enabled only when they apply, even where the window behind them comes later.

Today TFNasteri builds the act buttons, DomBut and NastereArh, and registers only EditActB, DelActB and BStatB as act commands. RegisterWindow already keeps mention and certificate command lists next to the act ones and has UpdateButtons, but the births window feeds nothing into the mention and certificate lists. I add buttons for adding, editing, deleting and listing mentions, and for adding and deleting certificates. AddMentB and AddCertB join the act commands, since they only need a selected act. Edit, delete and list mention go into setMentionCommands, and DelCertB into setCertificateCommands. The click handlers for these belong in RegisterWindow, because all three registers share them. For now they show a NotAvailableYet message instead of doing nothing silently.

For reports I use a RapB button that pops up PopupMenu1 just below itself. The menu has a certificate submenu with Original and Duplicat, both going to PrintCertificate, plus six births-specific items. Those items need their own TFNasteri slots, which I declare here. I keep the QAction pointers as members so they can be enabled or tested later. The header needs forward declarations for QAction and QMenu, and the source file needs to include QMenu. A test should check that the mention and certificate buttons follow the selection state through UpdateButtons, and that each menu item reaches its handler.